The test helper that builds text tables still refers to the old value array class name and to flat header paths. The class is now ValueArray, and headers live in subfolders under the source root. The helper has to follow both so the tests compile again.

This header builds a late-bound value array from rows of strings for the tests. Right now it includes "ValueArray.h" and "Variant.h" by bare name and creates the table with TSafeArray::Create(). The value array class is being renamed to ValueArray, and headers are moving to paths rooted at the source tree: values/ for the array, platform/ole/ for the OLE wrappers. The helper has to match, or it breaks every test that includes it. I'll use the full rooted paths, the same way the value array fixture and the registry-cycle test do. I won't add another flat include directory, because that would keep name clashes possible and hide where each header lives.

Inside Table the logic stays the same. It takes the column count from the first row when cols is negative, or zero when there are no rows. It sets the bounds and fills the cells. Only the type name and the creation call change. While I'm here, the closing #endif gets a comment naming the LABELPLU_TESTS_SUPPORT_TEXTTABLE_H guard, which fits its new location under tests/support. Nothing here needs a new test. If the tests that use Table compile and pass, that confirms the rename and the paths are right.